Ferrow's path gate still lets a removal through a symbolic link when the link's folder lies below "/tmp", "/var" or "/etc". It only checks where the link leads. But the administrator's cleanup works in exactly those folders. A link such as "/var/log/svc" pointing at "/srv/data" would have a root removal delete what lies in "/srv/data". A link in a system folder should lead a removal out of that folder the same as any other link, so such paths must be refused. The tests need to say so.

Today `SafetyGuard::validate` resolves the parent of the item. If the real parent differs from the one given, it lets the path through in two cases: the parent lies in or below "/tmp", "/var" or "/etc", or the link is the one that leads to the home. It then judges the real path as well. So in the table, `tmp + "/to-elsewhere/file"` passes. The "to-etc", "to-ssh" and "to-usr-share" cases fail only because their targets are protected, not because a link was crossed. The fixture puts the home outside those three folders so that the system-link rule does not excuse links inside it.

The trouble is that this exception covers the very folders the system junk rules clean as administrator. A link there is just as easy for a service to create as anywhere else. Checking only that the target is not protected is not enough: "/srv/data" is nobody's protected location, yet removing its logs because they sit behind "/var/log/svc" is plainly wrong. So I am dropping the `systemLinked` condition. Only `followsTheHomesLink` still lets a link through. Every other link gives a traversal refusal, wherever its folder lies. I also need to update the header comment that still mentions the system's own links.

Refusing in the gate alone is not the whole answer. The scanner should not offer such items in the first place. `folders` for a system location will skip anything reached through a link below the location's root, and `JunkLocation` gains a `root` that `located` fills in for the test-rooted case. There is also a timing gap: a link can appear between the scan and the root-side removal. The removal there opens each folder without following links, so what it needs is a second check that keeps the rules but leaves links to the removal itself. `validateUnresolved` does that. It checks that the path is absolute, that it does not climb, that it is not a protected location, and that it is not a mount point. Resolving links in that check would be pointless, because the removal fails on a link anyway.

In this test file, the old table rows under "/tmp" become traversal for all four link targets. "to-etc" itself still passes, because the link goes as the link. I want a case in "/var/tmp" too, since "/var" was one of the excused roots. That means a new `FolderIn inVarTmp` holding "svc" that links to `outside + "/elsewhere"`. "svc/app.log.1" must be traversal and "svc" itself must pass. The fixture's comments need rewording, because the home no longer lies apart for the sake of an exception that no longer exists.

Rather than duplicate the verdict loop, I will let `expectVerdicts` take the check as a function pointer that defaults to `&SafetyGuard::validate`. A new test can then run the same cases against `validateUnresolved`. It should pin down several things. Relative paths and the empty path are refused as relative. "/", "/var/log", "/etc/passwd", "/usr/lib/...", "/proc/1/status" and the home's ".ssh" key are refused as protected. A climbing path like "/var/log/../../etc/shadow" is refused as traversal, standardized to "/etc/shadow". "/var/log/syslog.1" passes. The two link paths also pass, which documents that links are left to the removal.

The mount test should also run the unresolved check. The volume and the bind mount must stay protected, while a file inside the volume passes, since only the mount point itself is refused. Separately, a scanner-level test should plant links at "/var/log/svc", "/var/log/journal", "/var/cache/apt" and "/var/crash". It should confirm that only the real "syslog.1" is found, and that forged items behind links fail on removal while the files they point at survive.